The grid's look cannot be customised. Grid lines always use the palette's Midlight colour and are drawn both ways. Selected rows cannot be drawn bold, and the selection cannot be hidden when the grid loses focus. Ported forms depend on these settings, so the grid should honour them.

Right now GridDelegate knows only m_model, m_gridLines and m_rowHeight. paint draws a right and a bottom line in the Midlight palette colour, and selected cells get the plain style option. DataGrid is getting a GridLook, and its setLook updates the view's palette for selection colours. The delegate still needs its own copy for what the palette can't express: the grid-line colour, whether lines are horizontal, vertical or both, bold selection, and hiding the selection. So I include GridTypes.h, store a GridLook, and give the delegate a setLook.

I override initStyleOption so the selection handling also reaches the base-class painting, and I don't patch paint for it. A selected cell that has neither focus nor an active window loses State_Selected when hideSelection is on. Otherwise boldSelection makes its font bold. An invalid gridLines colour falls back to Midlight. sizeHint now prefers a per-row Qt::SizeHintRole height over m_rowHeight. Tests should cover each line mode, the inactive hidden selection, and a row-height override.